When replacing a configuration fails and everything is rolled back, any group addresses the command created in the project stay there, because the bus tool cannot delete them. The user is never told. After a rollback they should get a warning naming the leftover group addresses. If the project's addresses cannot be read, they should be warned that some may remain.

Today the `zurueckgeben` lambda in `KonfigurationErsetzen` calls `stand.Zurueck()` for the bus tool and then `konfigurationZurueck()`, and returns their combined result. Group addresses the command added are not undone. The bus tool cannot remove them, so the user wrongly believes the project is back to how it was. I can't delete them either. What I can do is make them visible.

After both rollback steps, I ask the saved state for the addresses that are new compared with the snapshot. I assume `NeueGruppenadressen()` returns an optional vector of names, and it probably has to be added on the state class. There are three cases. If the read fails, I show a general warning that created addresses stay in the project. If the list is non-empty, I show a heading and then each address on its own line. If the list is empty, I show nothing. The box uses `ShowMessageBox` with `SprText(9012)` as title and `MB_ICONWARNING`. The return value `ok` must stay exactly as before; I compute it before the message so the warning doesn't change the outcome. Tests should cover all three cases and check that the returned flag is unchanged.